Today the site script cannot tell the site's owner apart from strangers. Anyone who keeps asking for pass keys, or keeps guessing passwords, can lock the owner out. After a password proves right, the app should keep a per-site device token. It should then present that token on later pass-key requests and posts, so the owner can still get in.

The remembered-password header has only the "passwords" section, one key per site root from PasswordKey. The key stays and holds "" when the owner declines. I want a second section, "devices", under the same keys, holding "SECONDS:TOKEN". The token is kept whether or not the password is remembered, since it proves nothing alone. Reading it must be strict. If there is no colon, the seconds don't parse exactly up to the colon, or the token is non-empty but fails IsDeviceToken, the read gives an empty RememberedDevice. An empty token with a time is allowed and means "asked, got none". Writing refuses an empty key or a malformed token.

Outside this header, callers need changes. GetPassKey gets an optional device argument that it appends to the pass-key request. Revision requests and Publish pass the stored token. The password form renews the token after success, silently, within a deadline. Tests should pin down the round trip, the malformed values that read as empty, and that one site's token leaves other sites untouched.